Looking up a loose file whose name is not plain ASCII costs far more than an ASCII lookup. Every time, the name is converted to host text in a freshly allocated string. After the lookup, the name buffer is converted back from host text to build the record, even though that text came from the name itself. On a UTF-8 host, the name already is its own host text. Non-ASCII lookups should cost about the same as ASCII ones: no heap work for names that fit the name buffer, and no round trip. Results and errors must not change, including "File name too long: ".

Today `findLooseFile` handles a name beyond ASCII by calling `qvtr::toHostString`, which returns a `std::string`. It checks the size against `kMaxNameBytes` and, when asked, moves that string out through `hostOut` so that `getLooseFile` can copy it into the name buffer. `getFileInfo` gives `SourceCall` its own `char` array. After the source fills it, `qvtr::fromHostBuffer` rebuilds a `qvtr::Text`, and `writeRecord` copies that into the record. So a non-ASCII lookup pays for one allocation, one conversion to host text, one conversion back, and two copies.

The text type already knows more than this code uses. `hostText()` gives the bytes a name came from, when they are known. On a UTF-8 host that pointer equals `c_str()`. The conversion layer can also keep the UTF-16 it produced, through `wideText()`.

I plan to read these instead of converting again. If the host text is the name's own bytes, `findLooseFile` only checks the size. If the host text is known, I view it. Otherwise I convert into a stack array of `kNameBufferSize` bytes, and treat an `npos` from `toHostString` as "does not fit". The wide query runs on the kept UTF-16 when host text is not UTF-8. I move the non-ASCII path into a separate `[[gnu::noinline]]` function so the inlined ASCII path stays small. I also drop `hostOut`. `getLooseFile` then repeats the wide query itself, so it can get the host view back without a second conversion.

The long-name case needs care. When the host text does not fit the room and the query is not wide, I still have to ask whether the path exists. So I build the whole string only for that query. This keeps the old order: a missing name returns false, and only an existing one raises "File name too long: ". When the query is wide, the path has already been found, so a name that does not fit raises at once. A fitting name longer than `kMaxNameBytes` raises as before.

For records, `SourceCall` becomes a pointer. `getFileInfo` aims it at `result.hostName`, and `exists` lends it a local array. Loose sources whose name has known host text can skip reading the buffer back: the name bytes go straight into the record, bounded by `kMaxRecordNameBytes` with a `std::length_error`, and `hostNameConvertsBack` is set. All other sources use the new `fromHostBuffer`, which writes into the record and reports whether the text converts back. A new `writeRecordValues` then appends the values after a name already in place. `rawGetFile` has to build its non-ASCII name with `Text::converted(..., nullptr)` so that the host text counts as unknown and is converted for the buffer. The callers, `FileRecord` and `nameText`, probably change to match. I still need to check every `fromHostBuffer` caller.

Tests should cover several things. A non-ASCII loose name should produce the same record as before on both query paths. A missing over-long name should return not found, and an existing one should raise the same message. A name of exactly `kMaxNameBytes` should still pass. On a UTF-8 host, the name should be used in place and `hostNameConvertsBack` should be true. Ill-formed buffer text should still throw from `fromHostBuffer`.